Game code that reads particular key bindings, such as move forward, jump or zoom, has to refer to them by raw row numbers in the binding table. Those numbers are fragile and unreadable. Callers should be able to name these bindings, and a test should catch any index that drifts from its row.

The binding table is an array of KeyBindingDef rows, each keyed by a profile name like "KB_MOVE_FORWARD". Anything that wants a specific binding has to use its row number. The tests already do this with a local enum (FORWARD = 0, MENU = 13 and so on). Nothing ties those numbers to the table, so inserting or reordering a row silently points callers at the wrong binding. I'll add a named enum beside the existing KEYBIND_GROUP enum. It covers only the bindings the game reads by name, from movement through zoom (0 to 12), and each constant is spelled exactly like its row's name string. Deriving the indices at runtime by looking up the name would also work, but it costs a search for every lookup and turns a typo into a runtime failure.

The test should walk every constant and check that keybind_def(index)->name equals the constant's own spelling. That check breaks whenever the table and the enum diverge. Callers still using literal indices probably need a look afterwards.